Before a conversion run, the Tobrinka 7 folder is locked and its Logs and Database subfolders are opened. Nothing checks who else may write to them. The run's programs are handed these folders, the log files and the PostgreSQL configuration files by path. If another account can write to any of them, it could change or replace what those programs end up working on. The same applies when /tmp, where the server socket lives, lets other users move things around.

The run should refuse before changing anything in any of these cases. It should say in German what is wrong and give the chmod or setfacl command that fixes it.

Today `InspectRunFolders` takes the folder lock through `HoldFolder`, builds `DatabaseFolder` and `LogsFolder` from `RootRealPath` and opens `LogsFd` and `DatabaseFd` with `held::OpenChildFolder`. It returns True once those opens are done. Who owns these folders, and who can write to them or to the files inside, is never looked at. Yet the server and the log writer get plain paths under them. A path is only as trustworthy as every account that can write along it. Another user with write access to Logs or Database, or to one of the files there, could put something else in place after we have looked. A program following the path would then use it.

The check belongs right after the two child folders are opened, while both descriptors are held. I check by descriptor with `held::OthersWrite` rather than by stat on a path, so what I judge is what I already hold. I pass `FolderUid` cast to `uid_t` as the expected owner. I expect `OthersWrite` to cover both mode bits and ACL grants, as the check on the legacy folder does, but that still needs a look. For Logs I check `Conversion_Log.txt` and `PostgreSQL_LOG`. For Database I check the configuration files the server reads by path: postgresql.conf, postgresql.auto.conf, pg_hba.conf, pg_ident.conf, postgresql_old.conf and postgresql_new.conf. A single table of folder descriptor, name and files keeps the loop small. The folder is checked before its files, and the first refusal stops the walk.

I deliberately do not chmod anything myself. The user's message already states that nothing was changed, and altering rights on someone's data folder behind their back is worse than asking. So a small helper fills both `FolderProblem` and `FolderNotice`. The long text names the path and gives both `chmod go-w` and `setfacl -b`. The short notice just names the fix.

On edge cases: a folder whose descriptor is negative is skipped, because the failed open is reported elsewhere. A file that `held::Inspect` reports as Missing is skipped too, since a first run may not have it yet. A file that exists but cannot be opened through `held::OpenChildFile` is refused, with the error text, rather than passed over. On any refusal both `LogsFd` and `DatabaseFd` are reset, so the caller never holds half-checked descriptors.

The /tmp condition is a separate, earlier gate. It is checked right after the lock, before any folder item is built. I add a `TmpUnusable` check in the server support code. It requires the path to /tmp to be trusted for our effective user and the sticky bit to be set, and it returns a German reason or an empty string. The short notice names `TmpFolder()`, which comes from the machine's configured tmp root. The `Nowhere()` helper that already makes a folder under /tmp should probably also verify that what it opened is root's 0700 folder. The group-ownership test should treat unknown groups as belonging to others.

Tests should cover several cases. A Logs or Database folder with mode g+w or o+w, or with an ACL write grant, is refused. Each listed configuration file with foreign write rights is refused, while a missing one is accepted. An unopenable file produces the "kann nicht gelesen werden" refusal. Both descriptors are invalid after any refusal. A tmp root without the sticky bit, or not owned by root, is refused before either folder is opened. A clean setup still returns True.